Probing files whose metadata lies between the buffered head and tail is slow. Every small read at such an offset goes straight back to the byte source, even when consecutive reads sit close together, and this is costly for sources with expensive random reads. Nearby small reads in the middle of a file should reuse data that was already fetched.

At present, bytesAt serves a request from m_head when it fits there, or from m_tailPtr when pos is at or past tailStart(). Anything else falls through to m_scratch, which is resized to exactly n and filled by one readAt at pos. Parsing IFD entries or boxes in the middle of a file then issues one readAt per few bytes. To fix this I keep a small aligned window of 2 * 1024 bytes, starting at pos rounded down to a 1024 boundary. Aligning and taking two blocks means any request of at most 1024 bytes fits fully inside the window. The read length is capped at m_size - from so it never runs past the end. A window hit needs pos >= m_farPos and pos - m_farPos + n <= m_farLen. Larger requests still go through m_scratch. The window lives in its own buffer, so pointers into m_scratch are not disturbed.

Before reading I set m_farLen to 0, so a failed readAt returns nullptr and leaves no stale window behind. reset() must clear m_farLen too, because a new source makes the old window invalid. m_farPos should probably be initialised in the header, although a zero m_farLen already rules out false hits. Tests should cover a read just before a block boundary, a read near the end of the file where the window is short, repeated nearby reads served without calling readAt again, a failed read, and reuse after reset.